Computing balances quietly goes wrong when the data is damaged or cannot be read. An unreadable journal month, opening balance file, account file or settings file is skipped as if it were empty. A bad opening amount counts as zero. A garbled date, whether in a journal line or in LastChanges, is read as today. The month files that result are wrong, yet LastChanges can still vouch for them. The walk should stop on data it cannot trust, never certify months it did not read soundly, and tell the caller which file was at fault.

Today ComputeBalances reads FirstDate and LastChanges with ReadIniString and keeps LastChanges as text. It compares that text through TextToDate, which turns an invalid date into today. So a damaged LastChanges can start the walk at today and skip months that were never rebuilt. The opening month file is read with LoadLines and the result is ignored. An opening balance that does not parse is set to 0. The account file load is also unchecked. JournalMonth returns early when LoadBytes fails, so an unreadable journal looks the same as an empty month. Inside the journal, a line with a bad date gets day "today" and lands in the wrong place. SaveLastChanges drops the result of the ini write. The only failure reported is a month file that cannot be written, and the caller prints one fixed message.

The root problem is that every read treats "cannot read" and "not there" or "not a value" the same way. I want those kept apart. A journal that does not exist is fine and is an empty month. A journal that exists but cannot be read must end the walk, so JournalMonth returns a bool and uses LoadBytesForUpdate. I expect that to tell a missing file from an unreadable one, and I still need to check its exact contract. The opening file and account file get the same treatment. Settings are read with ReadIniStringChecked. Inside a journal, a line is dropped when either its amount or its date fails ReadMoney or ReadDay, rather than being forced onto today. A bad opening balance is different from a bad journal line. Zeroing it would corrupt every later month, so the walk fails instead.

LastChanges becomes a DayNumber. If it is no date, it vouches for nothing. The walk then starts at the earlier of FirstDate and the period start, or at the period start if FirstDate is also bad. I set lastChangesMoved so the damaged value gets rewritten with a real date. CloseMonth compares day numbers directly instead of going through date text.

When a month fails partway through, I still call SaveLastChanges. This advances the mark only over months already closed soundly, because lastChangesDay moves only in CloseMonth. The error for the failing month matters more than the result of that save, so I discard it there. At the normal end, a failed ini write becomes a reported failure. I also take a DataDirLock for the whole walk and fail if it is not held. MarkAccountingChange writes these same keys under that lock, and I do not want a mark to land between my reading LastChanges and writing it back. An optional error out-parameter carries a short reason plus the path. The command-line caller prints it instead of the old fixed line, and other callers of ComputeBalances need a look to see whether they should pass it.

Tests should cover several cases. An unreadable middle journal month should make the call fail and name that journal. LastChanges should move only to the end of the month before it. A missing journal month should still succeed. An opening file with a non-amount balance should fail rather than open at zero. A garbled LastChanges should make the walk start from FirstDate and be rewritten as a valid date. A journal line with a bad date should be left out, not placed on today. A held lock should return the lock error and touch nothing.